Several test and source files no longer match the project's formatting style. Many lines run past the column limit, includes are out of order in places, and trailing comments in case tables are aligned unevenly. Examples include the registry-reading tests for `GetKeyValue`, the About-dialog system-information tests, and `StartSysInfo` itself. This makes diffs noisy and reviews harder, and it means running the formatter later produces unrelated churn. The code should be brought into line with the project style. Behaviour must not change: every test should pass exactly as before.

The test file for the About dialog and the registry reader has a run of long calls. One kind is `reg.put` and `reg.putString` with a key, a value name and a literal path or byte array. Another is `EXPECT_FALSE(GetKeyValue(...).found)` with two `QStringLiteral` arguments. A third is a `const QString tool` initialised from the full msinfo32.exe path under Common Files. Each of these lines fits on one line only by going past the width the rest of the project keeps to, which is probably 100 columns judging by where things break. Nothing in them is wrong as code. They just were not run through the formatter.

The same drift shows elsewhere. In the About dialog source, `program/program.h` sits above the `platform/` includes instead of in sorted order. The signature of `GetKeyValue`, the byte-assembling loop body and the `p.ui->message` call in `StartSysInfo` all overrun the width. The text-file tests have unsorted Qt includes, a one-line `struct Case`, and comments in the case table aligned to different columns. The sound tests include `gtest/gtest.h` after the Qt headers. All of this looks like clang-format output, so I plan to let the configured formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. Wrapping at argument boundaries, with continuation lines aligned under the opening parenthesis or indented by four, is what the tool produces anyway.

Since the goal is zero behavioural change, I need to check the spots where reformatting touches literals. Some byte arrays carry an explicit length, such as `QByteArray("\x0A\x05\x00\x00", 4)` and the all-`\xFF` DWORD. These must keep the literal and its length together so the embedded NULs are not lost. Wrapping only moves the whole `QByteArray(...)` argument to the next line, which is fine. In the text-file tests, the BOM case is written as two adjacent literals, `"\xEF\xBB\xBF" "a\xFF\n"`. The formatter puts them on separate lines. Adjacent literals still concatenate, and the split keeps `\xBF` from merging with the following `a` as a hex escape, exactly as before. The Chinese message text passed to `p.ui->message` stays one literal; only the trailing `MsgButtons::Ok` argument moves.

Include reordering deserves a glance. The About source now has `program/program.h` after the `platform/` headers. In the sound tests, `gtest/gtest.h` now comes first. If any header silently depended on another being included first, the build would tell me. That is worth confirming by building rather than assuming.

There is little else to update. The comments inside `GetKeyValue` explaining read-only access and little-endian byte assembly stay as they are. The `for` loop over `data` only gains a line break before its body, with no braces or logic change. `StartSysInfo` keeps the same lookup order: it tries the MSINFO `PATH` value first, then the Shared Tools Location folder joined with `MSINFO32.EXE` and checked with `QFileInfo::exists`, then `systemInformationTool()`.

No new test is called for. The existing tests already pin down what matters: the typed-value cases in `TypesAndFailures`, the missing key and wrong root returning not found, `openKeys` returning to 0, and every `openAccess` being `kKeyRead`. The About tests cover the first key winning, the second key requiring the file, protected keys still being readable, and a failed start showing the message. The whole suite should pass unchanged after formatting, and running the formatter again should leave the files untouched.